The project data dialog has print, host-project-data, link, web and image-export buttons that do nothing when clicked, and the answers to its login request have nowhere to arrive. Each button should do its job, login answers should be handled, and a project without a site should open on the host's project data once.

Today the class declares slots only for saving, for the two zoning answers, for refreshing the link button and for the field edits. The record connects its zoning answers to refreshProjectData and refreshProjectErrorCity by name, and it will connect its login answers the same way. So the OK and KO handlers must carry exactly the names and the single int parameter the record looks up, or the connection fails at runtime rather than at compile time. The print button, the four host-data buttons, the four link buttons, the three web buttons and the image-export button are never connected, so I add one slot per action and connect each group with a loop in connectSignals. One slot per action keeps the wiring uniform. I also add private helpers for completeness (identity and site filled, no error stored), footnotes, messages, focusing a missing identity field and zone headings, so the new slots can share that logic.

In showEvent, the host-data view should open only on the first show. It is gated on m_hostDataFirst, which is cleared before the call. I still need to check where that member is declared and set. The redraw definition leaves its current spot, so I have to make sure it is still defined somewhere in the file. Tests should check that every button in each group reaches its slot, that the host view opens only once across repeated shows, and that login answers actually reach the OK and KO handlers through the by-name connection.